Logger names with control characters are accepted today. A line break or tab can slip into the settings file as a stray line, and an escape sequence can reach the terminal. Bad humidity limits in the settings file also pass without a clear message. Both should be refused, with a message that points the user to the real fault.

Right now NameProblem's character check covers only two things: that the name encodes to Windows-1251 and that it has no NUL byte. Windows-1251 can hold newline, tab, ESC and DEL, so "Склад\n[X]" passes. It would then be written into the settings file as a new line or section. I want a single check, shared by the rules header, the Qt validator and NameProblem, that refuses bytes below 0x20, DEL, and the C1 range U+0080–U+009F, which is 0xC2 followed by a byte ≤ 0x9F. It runs before the encoding check and has its own text, kNameControlText. The old NUL test becomes redundant.

The humidity limits come straight from the file and have no field in the dialog. An empty, non-numeric or inverted RHLOWALARM/RHHIGHALARM pair should therefore produce a message that names the file and the key. This check runs before ValidateForWrite in both the dialog and the CLI. Tests should cover each control-character form, each of the three limit failures with its exact text, and that the image and the ini file are left untouched.